The join report always says "velocity jumps by … , acceleration by …", even when one of the two jumps is really nothing but rounding. So a 90° join with only an acceleration step shows a meaningless velocity figure. The report should name only the quantities that actually jump.

Right now JoinItems skips a join only when both velocityJump and accelerationJump are exactly zero. Otherwise it always fills one template that prints both values with their units. The jumps come from Motion::Joins, which subtracts the values at the segment ends. At a join where velocity is continuous, that subtraction leaves a tiny residue rather than zero. Joins already compares each jump against 1e-9 times the larger of the two segments' exact per-radian terms, but it only uses that to decide whether to keep the join at all.

My plan is to have Joins zero any jump that falls below its own tolerance. Then the report can test each jump for exactly zero and pick one of three phrasings: acceleration only, velocity only, or both. I build each value and its unit once and reuse it. The tolerance is scaled to the segments, and that scale isn't known inside the report, so the cleanup belongs in Joins.

This also changes the batch JSON. The velocity jump should now be exactly 0.0 rather than near zero. The test should pin that down and check that the 90° line reads "acceleration jumps by 20 mm/rad²".